Every reference to a dataset field in report scripts, conditions and text-box expressions currently goes through a string-keyed lookup on each evaluation. For large reports this repeated name lookup per row is wasteful. Field reads should resolve once and then stay cheap, while the error behaviour for unknown fields stays the same.

Right now translateScript turns <ds."Field"> into a call to __r.field(dataset, field). Each call builds a lowercased key, looks it up in m_fields, and then reads the value through fieldValue. That string building and hashing runs for every row of every band. Since the dataset and field names are known when the code is translated, I can number each distinct pair at that point and emit __r.fld(id). fieldRefId deduplicates pairs case-insensitively through m_fieldRefIds. fld indexes into m_fieldRefs, and on first use it delegates to field(). That way resolution and the thrown error for a missing field behave exactly as before. It then caches the Dataset pointer and Field*.

The dataset is held by QPointer, so if it disappears the ref falls back to resolving again instead of using a dangling Field*. I also move the try/catch body into readField so both paths report errors the same way. An id out of range returns an undefined value. runScript, compileCondition and compiledText all need to call a translate wrapper that passes the field callback. A test should check that repeated and differently cased references share one id, that unknown fields still throw into the script, and that values are correct across rows.